The design layer has its own imperial/metric unit enum, design::Units. It duplicates the unit system the calc layer already has. Callers that build design::Inputs should name units with the calc layer's unit system, so there is only one vocabulary for units. This sweep CSV test is one of the callers that has to follow.

This test builds a microstrip design::Inputs with design::Units::Imperial, sweeps width from -10 to 400 over 41 points, and checks that every CSV row has as many columns as the header. Nothing about the behaviour is wrong. The issue is that units are spelled with a design-only enum while calc::UnitSystem already expresses Imperial and Metric. The Inputs constructor is moving to take calc::UnitSystem, so every caller has to switch: tests, benchmarks, and the usage comments in headers.

Keeping the old enum as an alias would spare the edits, but it would keep two names for one idea. A full rename is cleaner. Here only the constructor argument changes, and the sweep parameters and CSV assertions stay as they are. The test should still pass unchanged once it compiles against the new signature. I probably also need to check that this file's includes bring in calc::UnitSystem.